The total-least-squares line fit used to snap a symbol's solid sides sits hidden inside the sampling code, next to its own copies of small point helpers. Other code that fits lines to edge points cannot reuse it. Make it a shared, namespaced edge-fitting routine that any stage can call.

Today this file has `FitLine` and `LineResidual` at global scope. FitLine is an ordinary least-squares fit over integer arrays a and b, and LineResidual measures the RMS residual of such a fit. The orthogonal fit, which works on points and honours a keep mask, lives in an anonymous namespace inside the `SnapSolidSide` file, beside private `Sub`, `Length` and `Meet` helpers. It finds the centroid of the kept points, accumulates the centred second moments, and takes the principal axis as half of atan2(2xy, xx−yy). It returns false when fewer than two points are kept. I am moving it here unchanged as `FitOrthogonalLine` and wrapping the whole file in `dm::edges`, so the behaviour of existing callers does not change.

This means the header needs matching declarations, and it needs a namespace plus `geometry::PointD`, which now lives in a point header under `dm::geometry`. Callers of `FitLine` and `LineResidual` probably need qualifying. A test should check that collinear points give that line's direction, and that masked points are ignored. With fewer than two kept points the function must return false and leave `centre` untouched.